Posting all bills in a billing run is slow with many properties. The run shows every property's bill on the screen in turn and posts each one as shown, yet nobody looks at these bills during post-all. The wanted outcome is a post-all run that writes the same ledger entries, byte for byte, without showing each bill. Skipped properties, bills left out of a repeat posting, and bills refused for a damaged amount must be reported and counted as they are now. Printing all bills must still show each bill.

Today `postAll` and `printAll` both go through `eachBill`. For each record it calls `screen_.showRecord(i)` to build the bill, tells the user about properties with no tenant, and runs the step on the shown `Bill`. In post-all the step is `postShown`, which posts from the screen's shown bill through `postShownInBatch`. So every property is decoded into a full bill only so that it can be posted. A bill's entries come from the record's charge fields alone, and the ledger plays no part in them. Showing the bill is wasted work when nobody sees it.

My plan is to turn the loop into `eachProperty`, which takes a `showBills` flag and hands the step the record number instead of a `Bill`. With `showBills`, the tenant check and the no-tenant message still go through `showRecord` and `screen_.bill().property`, so printing behaves as before and the print hook takes `screen_.bill()`. Without it, the loop asks the screen `hasTenant(i)` and, to build the message, `property(i)`. Post-all then calls a new `postRecord`, which posts property n straight from its record through `postRecordInBatch`. The leave-out check in `postRecord` has to report the code without a shown bill, so it uses `propertyCodeOf(n)`.

The counting tail of `postShown` is shared as `count`. One detail matters there. It currently decides whether a failure is only a damaged number by reading `screen_.bill().numberError`, and that is wrong when no bill was shown. The outcome itself has to say so, so `count` reads `posted.badNumber`. A damaged number leaves that bill out and the run goes on. Any other error stops the run, and the first error is kept. I could instead keep showing the bills and just make `showRecord` cheaper. Posting from the record is simpler and keeps the shown-bill path untouched for the single-bill post and for printing.

To gain more, the entries can be worked out ahead of time. `load` reads the ledger summary on another thread, so I give it an optional callback that runs once the properties and tenants are read, while the summing is still under way. The run passes `screen_.preparePostings()` there, with a comment saying why. The screen clears its prepared postings in `load`, once the tenants are read and before the callback runs, and in `reloadRecord`, so an entry is never posted from a stale record. After posting, `keepPosted` now takes the written bytes and the cleared record, so both paths update the ledger summary and the screen's copy of the property the same way. `reportPostError` takes the property code explicitly for the same reason.

There are some edge cases. A property with no tenant code gets no prepared posting and is skipped with the post message. When there are no properties, the function still returns false. The record-based outcome holds only `written`, and `property` stays unset, so nothing in `count` or after it may read `outcome.property`. I still need to check the other users of `PostOutcome` for that.

Tests should pin down that post-all writes exactly the same ledger bytes and clears the same one-time charges as showing each bill and posting it. They should check that a damaged amount leaves only that bill out, counts the error, and the run continues, and that another posting failure stops the run. Properties with no tenant must be counted as skipped with the right message, and records in `leaveOut_` must be listed by their trimmed code in `notPostedAgain`. Printing must still show and print each bill in turn.